When several `--port` arguments are given, the check for duplicates only compares device names as strings. Two different names for one serial device, such as a symlink and its target, get through. That starts two sessions on the same line. This should be rejected as a usage error, the same way identical names already are.

In prepareGang, each new member is compared against the members already in the gang using `port.DeviceName()` string equality. A UsageError naming both arguments is raised only when the strings match exactly. Two spellings that reach the same device node pass this check, so two sessions end up driving one line. The fix is to also ask whether the two paths are the same file. The file_io platform header provides `sameFile`, so I include it and OR it into the existing condition. The string check stays first, so exact matches short-circuit and the error message is unchanged.

I should check how `sameFile` behaves when a path does not exist or cannot be stat'ed. Ideally it returns false there and lets the later open report the real problem. A test should pin down that a symlink to an already-listed device is rejected with the same message. Two distinct devices must still be accepted.